Both Sina panels, the authorize web view and the send view, each carry their own copy of the same status-bar rotation handling. That handling skips a repeat of the current orientation and otherwise re-lays the panel out, animated over the status bar's rotation duration. The duplication should go away so the panels cannot drift apart, and how the panels react to rotation should stay the same.

Right now `SinaPanelPresentation::observeOrientation` only forwards each status-bar change to its callback with `currentOrientation()`. Each caller then does the rest itself. It locks its weak pointer, compares against `previousOrientation_`, returns early if nothing changed, and wraps its layout call (`layoutFloating` or `layoutFor`) in `UIView::animateWithDuration` using `statusBarOrientationAnimationDuration()`. I want the shared helper to own that policy. It will take two callbacks: one that returns the orientation the panel currently has, and one that re-lays the panel out for a given orientation. The helper does the comparison and runs the animation.

Passing the current orientation as a callback keeps the comparison lazy. Each notification reads the panel's latest `previousOrientation_` and never a stale copy. Callers still keep weak references. If the view has gone, the getter returns `UIInterfaceOrientationPortrait` and the relayout does nothing. So an expired view no longer returns before the animation starts unless the new orientation is portrait; otherwise an animation with an empty body runs instead, and that seems harmless. The header comment and the declaration need updating too. A test should check that a notification reporting an unchanged orientation triggers no relayout, and that a changed orientation triggers exactly one, with the new orientation.